The DDS reader trusts the mip level count in the file header for uncompressed formats. It only caps the count for DXT-compressed ones. A crafted or broken file can claim far more levels than its dimensions allow, and later code sizing or walking the mip chain would go past what the picture really holds. Every format should be capped.

Today parse_dds raises levels to at least 1. Only when is_dxt(format) holds does it count how many times the smaller side can halve while above 4 and clamp levels to one more than that. For any other format the header's count passes straight through to the caller. The count comes from the file, so it may be anything, and whatever walks or allocates the chain afterwards would trust an impossible number.

I'll move the limit counter out of the DXT branch and clamp after both branches. In the uncompressed case I count halvings of the larger side while it is above 1, since a mip chain continues until both sides reach one pixel. A 1×1 image yields a limit of 1. I keep the DXT rule exactly as it is. A test, probably a fuzz check or a unit case, should confirm that an uncompressed header claiming many levels comes back with levels no greater than the chain down to one pixel.